Every form goes to the system default printer, so a clerk who uses one printer for cheques and another for vouchers has to switch by hand each time. When the chosen printer's paper is too small, for example a cash cheque on an A4-only queue, the fields past the edge are simply lost and nobody is told. And with no default printer configured, the sample page fails with "没有可用的打印机" even though printers are installed. Each form should remember the printer it was last printed on. The clerk should be told, before anything is stored, which fields the paper will cut off. A missing default should fall back to the remembered printer, or to a choice among the installed ones.

Today the sample page of a cheque is documented as going to the default printer without a dialog, and the preview opens on the default too. The existing samplePages test relies on this: it sets the user default to the A4 queue and rasterises the sample with no question in between. Whatever paper that queue holds, the form is painted onto it, and anything beyond 210 mm disappears. The cash cheque's right-hand digit boxes and the drawer's account are what reach that far.

I want the printer to be a property of the form. It should be stored under the form's code and read back when the preview or sample opens. The alternative of one "last used printer" setting is wrong, because the cash cheque and the transfer cheque are routinely printed on different machines. I expect a small settings API in store/Settings.h (write, read, and a resolving FormPrinter that falls back to the default when the remembered queue is no longer installed). The cheque sample declaration's comment changes to say it prints on the form's printer. In samplePages I now first check that the form remembered the custom queue. I then clear it so the A4 default is used, and I answer the cut question that only "xj" should raise.

The cut check has to come before anything is stored. For the cash cheque on an A4 queue, the confirm names the queue, the paper as "A4 (210 × 297 毫米)" and, on its second line, the fields joined by "、". 分 and 出票人帐号 are in that list and 收款人 is not. It defaults to No. If the clerk answers No, zp must stay empty, no preview opens, and the typed number and amount remain, so the clerk can switch printers and retry. When the calibration panel sets the queue to A3, nothing about cutting is asked and the ordinary confirmation comes first.

The print dialog is the next hole. The preview may open on a printer that holds the form, and the clerk may then pick the A4 queue there. So the same check has to run on the printer actually chosen. If the clerk says No there, nothing is sent, the history reads "登记;预览后未打印", and the form's remembered printer stays unset. A printer is remembered only after a real print. The real Ctrl+P path in QPrintPreviewDialog needs its own test, because the scripted prompter bypasses it. That test should show that the dialog opens on the form's printer and that the A3 page really reaches that queue. It should also check that zpls records the queue in sm and that the printer stays remembered.

Without a system default, which I simulate by pointing PRINTER and LPDEST at a nonexistent name and removing the user's lpoptions, the sample uses the remembered printer silently. If none is remembered, the clerk picks from the installed printers, and that pick is remembered. Cancelling the pick prints nothing and shows no error. The test skips if the print system still reports a default.

The tests also have to pin down the following. The cash cheque's previews open on the A4 queue after one print, while the transfer cheque still opens on the default. A remembered printer that has been removed, such as "gone-printer" for dhpz, resolves to the default. The cut question on the sample page matches the one asked in the cheque job. Each test that sets today's date resets it at the end.